Converting a large input text is slow. The conversion pass asks the input editor for every line separately, and each request costs time that grows with the size of the text, so long inputs take far longer than they should. The pass should read its input quickly and give the same lines as before.

Today `InputLineCount` returns `EditLineCount(MemoIn)`, and `InputLine` calls `EditLine(MemoIn, index)` once per line. Each of those calls costs time that grows with the text, so a whole pass grows roughly with the square of the text's size. The pass reads every line once, in order, and lets no input through before it has read them all. That means I can read the whole window text once when the pass counts its lines, keep the lines in the form, serve `InputLine` from them, and clear them in the pass's scope guard, which already ends the paced painting on every way out. Caching on the editor side alone would not help, because the editor holds nothing to reuse between calls.

Splitting has to agree with the editor's own lines. Only CR LF breaks a line, a lone CR or LF stays in the line, and an empty last line does not count, the same as `CountedLines`. If the editor wraps or breaks lines in a way its text does not show, the split count differs from `EditLineCount`, so I fall back to asking line by line. Tests should pin down "a\r\nb", a trailing CR LF, two trailing CR LFs, the empty text, a lone "\r\n", and lone breaks kept inside a line.